When a link is not on the allow list, the program asks before opening it, and that question quotes the whole link. A link tens of thousands of characters long turns the question into a box taller and wider than any screen, so it cannot be read or answered sensibly. The question should show only as much of the link as fits on a screen, and saying yes should still open the whole, unaltered link.

The shell-open test already checks that classifyLink sorts pages and documents to LinkSafety::Open and everything else to Ask. What it never checks is the prompt that openLink raises for an Ask link, or what finally opens. I want to cover both. Probably the message passes the link through untouched. The project is adding a shared rule for text from outside: at most kShownLines lines of kShownLineChars characters, long lines broken, the middle replaced by "..." past that. The question about a link should follow it, presumably through shownText, the same as the update dialog's address tooltip and the boxes that name a file.

For the test I add a row with an ftp link of about 65,000 characters, which is both not allowed and far too long. For every row I run openLink with ScriptedPrompts answering Yes and OpenedUrls recording what opens. I check three things. The opened URL must equal classifyLink(link).url exactly, so shortening only what is displayed never shortens what opens. There is no prompt for Open links and exactly one for Ask links. That one message's text stays under 2 * kShownLines * kShownLineChars, which leaves room for the wording around the link.